Member variables in this code base use two naming styles. Classes such as cLStringDictionary, cLObjectArray, cLIntStack, cLIntArray and cHTMLAttributeList use a trailing underscore (keys_, values_, pointers_, top_, pool_), while the project convention is an m_ prefix. I want these classes brought in line with that convention so that readers and tools treat members the same way everywhere. The rename must not change any behaviour or public interface.

In cLStringDictionary, every member function works on two parallel cLObjectArray fields, keys_ and values_. indexOfKey walks keys_. findValueIndex reads values_. setValue either replaces in values_ or appends to both arrays, and it rolls the key back when the value append fails. assign and removeAll touch both arrays. The header's inline accessors (isEmpty, count, keyAt, valueAt) also read them. Nothing here is broken. The only problem is that the trailing-underscore names clash with the m_ prefix the project expects.

I am doing a pure rename, keys_ to m_keys and values_ to m_values, with no logic changes. That includes the private declarations and every use in the .cpp and the header. The rollback in setValue has to keep calling removeAt on m_keys.lastIndex(), so the arrays stay parallel. The same pass covers cLObjectArray (pointers_ to m_pointers), cLIntStack (values_ and top_), the cLIntArray::add reference to lastIndex_ (which becomes m_lastIndex), and cHTMLAttributeList (names_, values_, pool_). I still need to confirm that cLArrayStorage itself declares m_lastIndex, because cLIntArray depends on it. I also need to check that nothing else, such as friends or derived classes, reaches these fields under the old names.

The one risk is a missed occurrence, and the compiler will catch that as an undeclared identifier. Existing tests need no changes. They should still show that dictionary lookup, replace, assign and removeAll behave exactly as before, and that the stack's push and pop still keep topIndex correct.